The cap on how long a result text may be (22 characters) is written out separately in the fuzz target, the WriteNumber test and the OnCalculate test. If that limit changes, the copies can drift apart. The bound should be stated once and shared by all of these checks.

Today this fuzz target keeps its own LONGEST_TEXT of 22 in an anonymous namespace. It aborts if OnCalculate on arbitrary bytes, or WriteNumber on any 8-byte double, returns more characters than that. The float-sweep test has a second LONGEST_TEXT, and the OnCalculate test compares against a bare 22u. These are three spellings of one promise, and nothing ties them together. So I want one named bound, LONGEST_RESULT_TEXT, that all three include.

I am putting it in a tests header rather than in core. It is a property that the tests check, not something the production code consumes. The header comment should refer to the shared name rather than restate 22, so the comment cannot go stale. The fuzz logic itself stays the same: the same two calls, the same size guard before the memcpy, and the same abort. I should make sure the constant has a size_t-compatible type, because it is compared with string sizes in the gtest macros. The existing checks then pin the bound in all three places.